The HiSLIP service-request reader thread waits on the instrument socket with a Linux-only mechanism: an eventfd wake-up polled next to a raw recv. This ties the async channel to POSIX, while the TCP connection already runs on Windows through Winsock. The reader should be stoppable from another thread on both platforms, and socket reads should go through the connection's own portable calls. The behaviour also needs a test. A waiting reader must return promptly when woken, stay woken until cleared, time out when nothing arrives, and still receive bytes that come in.

Today HislipAsyncChannel creates an eventfd in start_service_requests. stop_service_requests writes a 1 to it, joins the reader, and then reads the counter back to drain it. ReadOrWake polls the socket fd and the eventfd together, treats activity on the eventfd as "woken", and otherwise calls recv with MSG_DONTWAIT directly. All of that is poll, eventfd and errno, none of which builds under Winsock. I am moving the wake-up into a small Wakeup type in its own header. It exposes ok, signal, clear, and a wait_readable(fd, ms) that returns VI_SUCCESS, VI_ERROR_TMO or VI_ERROR_ABORT. The channel then holds it by unique_ptr and creates it lazily, because most sessions never start a reader.

The raw recv becomes TcpConnection::read_available. It is a non-blocking read that returns VI_ERROR_TMO when nothing is there and VI_ERROR_CONN_LOST when the peer has closed. Each platform's TcpConnection implements it, so ReadOrWake stops touching errno. Wakeup's Windows side probably needs Winsock started before it makes any sockets. So I am turning WinsockStarted into the public TcpConnection::start_networking, which is a no-op returning true on POSIX.

The test has to pin the contract, not the mechanism. A thread signals after 100 ms while the main thread waits up to 5000 ms, and the wait must return ABORT well before the timeout. The signal must stay latched so that a zero-timeout wait also aborts, and only clear resets it, after which a 100 ms wait times out. read_available must report TMO before anything arrives. After *IDN? is sent, repeated wait_readable and read_available calls must assemble the identity line, because a reply can come in pieces.